Two problems in the client's printing, plus a missing dialog feature.

A PDF whose first page has no usable media box is refused as "not a readable PDF" and never prints, although the document itself reads fine. It should print on the queue's own paper size, keep its other settings such as tray, and log why no paper size was sent.

Document names go into the print queue as they arrive, so control characters and escape sequences reach every queue view and terminal that shows the name. They should be dropped. If nothing is left, the name should fall back to "Zelbrin Client".

Also, the print dialog should open with the job's paper size. A different paper size, tray, quality or other setting the user picks there should reach the printer.

Today both `printClipboardDocument` and `SendToPrinter` call `PdfDocument::firstPageSize`. They treat an empty result as an unreadable document: the clipboard routine logs "not a readable PDF; nothing printed" and clears `defaultPrinterJob`, and `SendToPrinter` skips the whole printing branch. The cause is that `firstPageSize` returns nothing in two different cases: when qpdf cannot open the bytes at all (damage, a password), and when it opens them but finds no usable size on page 1, including a loop in the objects on the way there. Whether to print depends only on the first case. The paper size depends only on the second.

So I'm replacing it with `PdfDocument::read`, which returns a reading with a `readable` flag and an optional `firstPageSize`. Opening the file stays in one try block that returns an empty reading. Walking to page 1 goes in a second try block whose failure still counts as readable, just without a size. Both routines gate on `readable` and take the media through a small `mediaOf` helper. That helper logs "page 1 has no usable media box; printing without a paper size" when the size is missing, so the omission shows up in the log. I could substitute a default paper size instead, but `PrintOptions` already treats an absent value as "left to the queue". That is the honest outcome when the document states no size. The tests' `sizeOf` helper needs to tell "unreadable" from "none". The current expectations for truncated, empty, non-PDF and password-protected input become "unreadable". The timing tool only needs the flag.

For the job name, `jobNameFor` already strips the server's path. I'll filter the remaining base name, dropping C0 controls below 0x20, DEL, and C1 controls in their UTF-8 form, meaning 0xC2 followed by 0x80–0x9F. I drop these characters rather than replacing them, because the name is only something to recognise in a queue. Other multibyte sequences pass through untouched, so "£" (0xC2 0xA3) survives, and a trailing lone 0xC2 is simply kept. The filter runs after the slash search, and the empty check comes after filtering. A name made only of controls therefore still falls back to "Zelbrin Client". The printable remainder of an escape sequence, such as "[31m", stays in the name.

On the dialog side, both routines copy the same four fields from the options into `PrintDialogRequest`, and the two copies are identical. I'll pull them into a shared `startFrom` that also sets `media`. That requires a `media` field on the request and, on `PrintDialogChoice`, an optional `media` plus an `OptionList` for everything else. `OptionList` belongs next to `PageSize` in the print-system header. `askUser` takes the chosen media only when the dialog reports one, and it stores the dialog's options in a new `PrintOptions::extraOptions`.

The CUPS option builder then has to add `extraOptions` last, so that a value the user chose replaces the job's value of the same name. The dialog implementations also need a look to confirm that they fill `media` only when the user actually changes the paper size, and that they return their other choices under CUPS names.

Tests should pin down several things. A flat-box PDF prints through both routines with no media but still gets `Tray2`, and the log mentions "no usable media box". A table of names covers the empty name, a Windows path carrying ESC, BEL, a UTF-8 C1 byte and DEL around "Invoice £5.pdf", and a name of nothing but controls. The old jobName assertion in the paired-printer test can fold into that table.